When a login finds its number held by another node, the check for whether that holder is still renewing is unreliable. It only treats the holder as alive if the lease left grows between looks. Unrenewed, the lease shrinks over time; a renewal can restore less than it had. A live holder can then be taken over. The check should tell a renewal from plain time passing.

Today the claim script returns, when the claim is held by someone else, the holder and its PTTL. Settle stores these in SClaimSeen. DecideClaim refuses only if the new lease left is larger than the earlier one. That comparison ignores how much time has passed between the two looks. A holder that renews a little late can show less time left than at our first look even though it renewed. We would then read it as dead and wait out its lease. To fix this I need to know when each PTTL was read, by one clock. The Redis server's TIME, taken inside the same script, gives that without depending on this node's clock. So the script returns a fourth element in milliseconds, and SClaimSeen gains nAtMs.

With that, DecideClaim works out what the lease would be unrenewed: the earlier lease left minus the elapsed server time. It refuses when the new value beats that by more than a quarter of the renewal interval. The margin absorbs millisecond rounding in PTTL and TIME, while a real renewal puts back far more. Settle must now require at least four elements before reading holder, lease and time. A reply in the old three-element form would probably leave those fields at their defaults, so the deploy order of the script and the parsing needs care. Tests should pin down three cases. A lease that shrank by exactly the elapsed time is seen as unrenewed. One that jumped back by a renewal is refused even if it is lower than before. Small rounding noise does not trigger a refusal.